The snapshot field panel collects changed field ids on the quote thread and wakes the window so it can redraw them. That logic lives inside the window class, tied to a window handle and to PostMessage, so it cannot be tested without a display. We need tests that drive quotes from another thread and show two things: every changed field reaches the UI, and each batch is announced exactly once. If a notification cannot be delivered, the next change must announce again. The panel's visible behaviour should not change.

Today CListener::OnQuoteChange forwards to the panel's QueueChanges. That method takes m_pendingLock and inserts the ids into m_pending. It posts WM_SNAPSHOT_QUOTE to m_target only when the set was empty before, so one message covers everything queued until the handler runs. If PostMessage fails, it clears the set so the next change posts again. OnQuoteUpdate swaps the set out under the same lock. CreateWnd stores the HWND and DropBinding clears the set, both under the lock. The logic is correct, but it is spread across the window class and hard-wired to the HWND, so a test cannot reach it.

I plan to pull the mutex, the set and the "notify on first insert, drop the batch if notifying fails" rule into a small class in the views code. It will have Add, Take, Clear and a notifier callback that returns whether delivery worked. The panel will hold one by value, CListener will hold a reference to it instead of to the panel, and the listener's body can become an inline Add. CreateWnd only installs a notifier that captures the target HWND and posts WM_SNAPSHOT_QUOTE. OnQuoteUpdate becomes a plain Take, and DropBinding a plain Clear. I could instead add a virtual hook on the panel for tests. But the test would still need a window object, whereas a standalone class only needs a std::function.

Some edge cases need care. Add must ignore a non-positive count or null ids, as QueueChanges does. The emptiness check and the insert must share one lock so two quote threads cannot both notify. The old CreateWnd null-checked GetWnd() and cleared the set. The new lambda takes GetWnd()->m_hWnd directly, so I still need to confirm GetWnd() cannot be null after a successful CFloatingWnd::CreateWnd. I also need to decide whether setting the notifier should clear anything pending. The header loses the mutex and set includes and m_target.

The test should subscribe a listener over a real CSymbolHandle from the quote fixture. It quotes fields 3, 6 and 10 on a second thread while the main thread calls Take in a loop. It then checks that the union of taken ids is exactly {3, 6, 10}, and that the notifier count equals the number of non-empty batches. It also checks that a notifier returning false makes each Add notify again and leaves nothing to take.